The spot-market planner overestimates how much solar charging a car gets when the car draws on fewer phases than the charger can switch to. A two-phase car on a one/three-phase charger is counted as drawing three phases. That inflates the expected sun minutes and can leave too few cheap slots planned.

Today sunMinutes asks the context for minutes of sun at a power of phaseLimitPower times qMax(1u, info.maxPhaseCount). That value is the most phases the charger can be told, not the phases the car actually draws. The car's own phase count lives in carPhaseCount. ChargingProcessInfo is gaining drawnPhaseCount(). It takes the smaller of maxPhaseCount and carPhaseCount when the car reports a count, falls back to maxPhaseCount otherwise, and never returns less than one. Its comment says energy and charging times should count drawn phases while commands keep maxPhaseCount. Using it here keeps this estimate consistent with that rule, and I don't have to repeat the min/max logic locally.

Edge cases: when carPhaseCount is 0, the result is unchanged, because it is still max(1, maxPhaseCount). A one-phase car on a three-phase charger now gets one third of the power threshold. That probably yields more sun minutes, since a smaller draw is covered more often.

Other places in the planner that multiply by maxPhaseCount for energy or timing probably need the same treatment, and I should review them. A test should pin that a two-phase car with maxPhaseCount 3 passes twice phaseLimitPower, and that an unknown car count still passes maxPhaseCount times the limit.